The command-line tool always prints progress notes, results and status lines, even when it runs unattended in scripts or on a production line. A quiet mode is wanted that suppresses everything except failures, so that real problems stand out and logs stay clean.

Printer is the single place where the CLI writes output. Result emits either a JSON object or text lines. Note emits an event/message pair. Line and Overwrite write straight to out_. Failure reports errors with an exit code. Every one of these always writes, so there is nothing to turn down the noise. Since all commands go through the printer, the simplest fix is a quiet_ flag in Printer. The header gives the constructor a defaulted quiet parameter, so existing callers keep compiling and stay verbose. Checking the flag in each command handler would scatter the same condition across RunApply, RunSave, RunBatch and the rest.

Result, Note, Line and Overwrite each return early when quiet_ is set. Failure is left alone, because failures are exactly what quiet mode must still report. The check comes before the json_ branch, so quiet also silences JSON result and event objects, not just the text output. Whatever parses the command line probably still needs to pass the new argument through to the printer. A test should check two things: a quiet printer writes nothing for Result, Note, Line or Overwrite in either text or JSON mode, and Failure still produces its output.